A few source lines run well past the line length the rest of the code keeps to. One is the loop header in the options start-up test that walks the broken data and program-directory files, and a few are header comments. They should be wrapped to match the surrounding code, with behaviour left exactly as it is, so the code reads and diffs cleanly.

In StartUpReadsDataDirThenProgramDirThenDefaults, the loop that checks that a broken options file is set aside, not destroyed, declares its structured binding (broken, dir, bytes) and the braced list of two std::tuple entries on one long line. That list pairs c.dataBroken with "data" and dataBytes, and c.pgmBroken with "pgm" and pgmBytes. Nothing in it is wrong; the line is just much longer than its neighbours. I break it after the colon and put the initializer list on an indented continuation line. Tokens and order stay the same, so the binding, the `if (!broken) continue;` guard and the "File Error" and fs::exists checks run as before.

I could hoist the tuple list into a named local above the loop. That changes the test's structure for no gain, so I only rewrap it. The long doc comments in the headers for the scope-data dialog and ConfirmLogin are rewrapped in the same spirit, with their wording untouched. No new test is needed; the existing test should pass unchanged.